The graph test suites use fixture and test-suite names that carry no common prefix: SetupFixture, BarFixture, ZoomFixture, FormatValue, FormatTimeStr, FormatHorStr, BarGraphLabel. In gtest output and in filters they neither group together nor say which component they test. A name like SetupFixture could belong to any module. The graph tests should follow one naming scheme, so that a single filter on the graph prefix runs all of them and a failing name shows plainly that it belongs to the graph code. No test logic or expectation should change.

In this file the fixture is a struct called SetupFixture that derives from ::testing::Test. It holds two RecordingSurface pictures, a clsGraph, a ClsBarGraph and the view, probe, state and setup objects the tests use. Every TEST_F names SetupFixture as its suite. The tests cover the fixed engine configuration, scale rows matching their names, LimitGraphSetting, scale picking, the unknown-scale message, Auto following the probe, the live sweep, and zoom out and back to live. gtest takes the suite name from the fixture class name, so these tests show up as SetupFixture.Something.

The trouble is the name. "Setup" alone says nothing about what is being set up, and the other graph suites have the same vague kind of name, such as BarFixture, ZoomFixture and bare FormatValue. A filter like --gtest_filter=Graph* catches none of them. Anyone reading a failure has to know beforehand which module a suite belongs to. The fix is a rename only: I call the fixture GraphSetupTest and point every TEST_F in this file at that name. The sibling suites get the same treatment, becoming GraphBarTest, GraphZoomTest, GraphFormatValue, GraphFormatTimeStr, GraphFormatHorStr and GraphBarLabel.

One alternative the code suggests is to wrap the tests in a namespace. That would not help, because gtest suite names ignore C++ namespaces, so the filter would still not match. Another is to keep the Fixture suffix and only add a prefix, giving GraphSetupFixture. The Test suffix matches the common gtest convention and reads better in the output, so I go with it. In the zoom file, ZoomFixture derives from GraphFixture, a shared base that keeps its name. That is fine, because only the class named in TEST_F becomes the suite name. Renaming GraphFixture would touch code outside these suites for no gain.

The main edge case is leaving a TEST_F on the old name. Each TEST_F must name a fixture class, so a leftover SetupFixture would fail to compile once the struct is renamed. That makes the rename self-checking within this file. Helpers such as UpperOfName and FakeView are free functions and structs, not suites, so they keep their names. The fixture's members and its SetUp body stay as they are, which means the tests' behaviour cannot change. A plain TEST, as in the format file, gets no such compile check, so there I have to make sure every case in a group carries the same new name. Otherwise one group would split across two suites.

Beyond these test files, anything that filters by the old suite names needs a look: CI scripts, ctest labels, gtest_discover_tests patterns, or documentation naming SetupFixture. I don't assume any exist, but I would search the project for the old names before finishing. Test names within each suite stay unchanged, so only the prefix moves.

No new test is needed, since the change alters no behaviour. The check is that the suite builds and the same number of tests runs under the new names with the same results. A run filtered on Graph* should now pick up every graph suite, including all nine GraphSetupTest cases in this file, and nothing should still be listed under the old suite names.